The walk benchmark times four cases in turn: a plain FindFirstFileExW listing, the walk, the walk plus the drop's own sort, and the walk plus a whole-path sort. Each case finishes all its runs before the next begins. A slow drift in the machine (clocks, cache, thermal state) or in the process's heap therefore lands on one case and not the others, and the comparison between them is skewed. The four should be measured under the same conditions, so that the differences between their medians reflect the work itself. The tool's command line and the output it prints should stay as they are.

Right now MedianMs is a template over one callable. It runs that callable `runs` times, takes a timestamp with Now() around each call, sorts the times and returns the middle one. main calls it four times in a row, once each for plain, walk, dropSort and wholeSort, and then once more for sortOnly on the shuffled names. Each case runs all of its repetitions as one block before the next case starts.

That blocking is the problem. Whatever drifts over the course of the process (frequency scaling, thermal throttling, the OS file cache settling, or the heap growing and fragmenting as NameLists and wstring vectors are built and freed) is sampled at a different stage for each case. Later cases run against a heap the earlier ones have already churned. The medians then differ partly because of when each case ran, which defeats the point of putting them side by side. Interleaving fixes this. On each outer pass I run every case once, in order, so any drift is spread across all four in the same way.

I am changing MedianMs to take a vector of std::function<void()> and to keep one vector of timings per function. Repetition is the outer loop and the function index is the inner one. At the end I sort each timing vector and take element size/2, exactly as the current code does, so the median definition stays the same. I considered a variadic template that keeps the callables' own types. A std::vector<std::function> is simpler to read, and the cost of the indirect call is negligible against a directory walk, so I prefer it. I also considered shuffling the order within each pass. A fixed order already spreads slow drift evenly, and it keeps the sequence the same from one pass to the next, so I stay with a fixed order.

Not every case belongs in the same rotation. sortOnly needs the shuffled NameList, which is built after the four walk-based cases, and it does no walking itself. I keep it as a separate call with a single-element vector and take .front(). That lets the existing code building `shuffled` stay where it is, and only the four comparable cases take turns. The lambdas stay the same in body. They still write plainCount and walkCount through captured references, so the header line of the printout is unaffected. I unpack the results into plain, walk, dropSort and wholeSort by index, so the printf code below keeps the same names. The header comment needs a sentence explaining the interleaving, and <functional> has to be included.

There are a few edge cases. If runs were 0, every timing vector would be empty and indexing it would be undefined. That is already true of the current code, so I should check how main parses RUNS and what default it uses, and make sure a value below 1 cannot get through. Interleaving also means one case's frees happen just before the next case's allocations. That is the intended effect of spreading heap state evenly, not a new bias. The warm-up listing before the timed loop stays as it is.

There is no automated test for a benchmark tool. To check it, I run it on a folder and confirm three things. The file counts printed for the plain listing and the walk still match what the tool reported before. The medians are in the same ballpark as before. With a larger RUNS, the relative order of the four figures is stable across repeated invocations, which is the property this change is meant to improve.